The clean-up race test builds its own sample folder tree and its own recursive snapshot of attributes and file contents. Other tests that need to prove "nothing outside the tree changed" would have to copy this code, and the copies would drift. I want one shared sample tree and one snapshot comparison in the testing support code, used by this test for both the ETL folder and the victim folder. Every test should check against the same tree shape, and a failure while building the tree should stop setup cleanly.

Today the race fixture has a `MakeTree` member that creates a top folder, `sub` and `sub\inner`, and writes four files containing "precious". It marks `sub\precious.txt` read-only. `SetUp` calls it twice, once for `arkFolder\ETL` and once for `victim`, so the names match. That match is the point: any path looked up again after a swap lands on a victim file. Next to it sit a file-local `Snapshot` map and the `Collect`/`Take` pair. They walk the tree with `FindFirstFileW`/`FindNextFileW` and record each entry's attributes, plus content for files. The test takes a snapshot before the race, asserts six entries, and compares after.

None of this is specific to races. The tree and the "did anything change" check are general test tooling, so they belong in the shared testing library with the other helpers in `trace_logging/testing`. Keeping them file-local means any other test checking the same property would need its own copy.

I plan a shared header with a builder that returns a bool and a snapshot function returning a comparable map type, which I'll call `BuildSampleTree`, `TakeSnapshot` and `TreeSnapshot`. Returning bool instead of asserting inside the helper is deliberate. In the current `MakeTree`, an `ASSERT_TRUE` failure only returns from `MakeTree`, so `SetUp` carries on with a half-built tree. Wrapping the call in `ASSERT_TRUE` stops `SetUp` itself. It also keeps the helper free of gtest, which suits a shared library.

The shared tree will probably be richer than the current one. The test's expected entry count goes from 6 to 10, and the count is the test's only check on the tree's shape, so it has to change with it. I must keep the properties the race depends on. Both calls must still produce identical relative names. The read-only file must stay, because the snapshot compares attributes and a lost read-only bit is exactly the kind of change it should catch. The snapshot still needs to read file contents as well as attributes.

One edge case is the walk's silent return when `FindFirstFileW` fails. That behaviour is fine as long as the "before" count is asserted, since an empty or missing tree then fails loudly. Once the local code is gone, `<map>` is no longer needed in this file. `ReadFile`, `WriteFile` and `UniqueFindHandle` may now be unused here too. I need to check whether anything else in the file still uses them before trimming includes or helpers, and whether the shared header needs them itself.

The test's meaning stays the same. Its size assertion pins the new tree at ten entries. Its final equality check confirms that, for every race parameter, the victim's attributes and contents come through unchanged after `state.swapped` becomes true. I'll also make sure the ETL copy is built by the same function, so the name-collision premise behind the race keeps holding.